When zsm1.pkl is a link that runs through something that is a file rather than a folder, the system reports ENOTDIR. Today neither saving nor start-up puts that case in the teacher's own words. The teacher does not learn that the link points to the wrong place, or that fixing or deleting it is the cure. Both the save failure and the start-up failure should name this plainly in Chinese, as the loop-link case already does. There should also be checks so that no save failure leaks the raw English message.

Two places turn a ScoreError into wording. On the save side, save_cause switches on the error number and has a sentence for ELOOP ("绕回自己的链接"), EISDIR, EIO and others, but nothing for ENOTDIR. On the start-up side, read_words tests ELOOP, EACCES and ESTALE/ENOTCONN, and ENOTDIR is not among them. An ENOTDIR therefore drops to whatever fallback each function has. Probably that is a generic sentence, or the library's English text reaches the teacher. ENOTDIR here almost always means a link whose path passes through a file, so it sits naturally beside ELOOP.

I give ENOTDIR its own case next to ELOOP in both functions rather than folding it into ELOOP. A loop and a link that points to a file are different mistakes, and the teacher should read the right one. Both share the phrase "zsm1.pkl 是一个指错了地方的链接" and give the full path. The read version ends with the same advice to remove or fix the link plus the usual retry tail that ELOOP uses. I do not touch EISDIR, because that covers a folder sitting under the name itself.

For tests, the start-up table gains an ENOTDIR row that expects "zsm1.pkl 是一个指错了地方的链接". I also add a data-driven save test that builds a ScoreError at a given Step with an errno and the English message "cannot save", and runs it through action_failure_words. The result must start with "没有保存：" followed by the cause, and it must not contain "cannot". Beside ENOTDIR I pin the changed-file-unreadable content case, ENOTCONN and EWOULDBLOCK. Their wording probably exists already but has no test yet, and I need to confirm the expected prefixes match what save_cause actually returns.